In the buffered output stream, the start of the bytes written since the last whole send is computed in three places by the same inline expression. It compares `unit` against `sentUpTo`. Each copy has to stay exactly in step with the others, or `sent()`, `flushWhole()` and `resize()` will disagree about what is held back. This logic should be expressed once, with no change in behaviour.

Right now `sent()` computes `current` as `ptr` minus whichever of `unit` and `sentUpTo` lies further on. `flushWhole()` compares the same span with `wholeSend()` before deciding whether to send. `resize()` counts `held` as `unit - sentUpTo` when `unit` is past `sentUpTo`, and as 0 otherwise. All three are reading one notion: the first byte written since the last whole send not yet handed on. I want a single private const helper, `unitStart()`, declared next to `holdBack()` in the class, that returns `unit` when `unit > sentUpTo` and `sentUpTo` otherwise.

Writing `held` as `unitStart() - sentUpTo` keeps it identical. When `unit` is at or before `sentUpTo`, the helper returns `sentUpTo`, so the result is 0. Otherwise it is `unit - sentUpTo`, exactly as before. The other two uses substitute directly. Behaviour doesn't change, so the existing tests should already cover this. It is still worth checking one case: a resize while sends are held back should keep those held bytes in front of the new room of `newSize`.